When a log is rewritten after a report list was built from it, the list still sends the user to the old line numbers. The pad excerpt and the "go to line" actions then open whatever happens to sit at that number now, and nothing tells the user it no longer matches the row. Rows that point straight into the log can also show half of one line and half of the next. The wanted behaviour: when the log no longer holds what a row says, the pad says the log has changed, and the editor does not jump to a stale line.

Today `LoadQServerExcerpt(logName, lineNumber)` opens the log by path, skips to the row's line number and copies lines until it meets a "| End " line or reaches kMaxExcerptLines. The one guard is the list's kept log source. If it covers this path and `CheckLog` reports kChanged or kReplaced, the pad says so. Rows built from report logs, top-20, SQL, histogram or itemize lists have no log source behind them. For those rows nothing checks that line N is still the line the row was made from. Even for a list with a source, the excerpt is read again by path, so if the file was deleted or replaced we read a different file.

So I want each row to state what its line should contain, and to check that. The row already carries the text: a time analysis row has the line text in column 3, an integrity row its tag in column 2, broker and tree rows a transaction name and stamp, top-20 rows a start time and transaction, SQL rows a date and time. I'll add `RowLineClaimOf(row, claim)`, which maps each ReportKind to its line column and text columns. It returns FALSE for marker rows (TOP20LOG, the XACT marker key parts), for log-pointing rows, for a non-positive line number, and when every text cell is empty. A row that states nothing about its line has nothing to check, so declaring the log changed for it would be wrong.

The comparison has to be loose. Cells hold shown text, in which tabs are expanded and blanks may be trimmed, and the case may differ. So both sides get folded: stop at NUL, collapse control bytes and blank runs into one blank, trim the ends, lower ASCII. Each non-empty claimed text then has to be a substring of the folded line. A byte-exact compare would report false changes. A looser check such as the line count alone would miss the rewrites we care about.

The claimed line is not always the excerpt's first line. A statement's start line can come after its binds. So the excerpt loop checks the claim on every line it reads. After the loop stops, it keeps reading up to claim->line if it hasn't got there yet. If the claim fails, the pad shows `LogChangedPadText(path)` and no excerpt. `CheckRowLine` does the same read on its own for the editor paths. It returns Unreadable, not Changed, when the file won't open or a read fails. The callers only block on Changed, so a flaky read doesn't lock the user out.

For rows that point into the log, I read through the list's descriptor from the row's stored offset using `GetLogRowPlace`, so the lines are the ones the pass saw even if the file has since been deleted or replaced. That read stops at `PassSize()`. A trailing fragment with no line end is dropped, carriage returns are trimmed, and tabs are shown the way the path-based reader shows them. A kChanged state during the read switches the pad to the changed message. The existing kChanged and kReplaced messages stay, with the changed text taken from the shared helper.

Other files need work too. The view's OpenLog, OnGotoLog and top-20 handlers have to check the row before GOTOLINE. The stats server row should search for the line again when its kept number no longer holds the transaction start. Tests should cover: a rewrite that moves one line end in the middle of the log, keeping size and times, makes the cell say the log changed; an append of whole lines still counts as the same log; and an export of a changed list asks first and writes nothing when the user declines.